The bitmap writer still carries a 24-bit picture builder for node pixel colours, which drags the node-view colour type into a header that is otherwise about logo bitmaps. Separately, storing a read-back into a logo slot is buried in the app's save handler and cannot be tested on its own. The writer should cover only logo bitmaps, bitmap headers and the replace-on-success write, and read-back storing should be testable without the UI.

Right now `buildBitmap24` rejects a non-positive size, rounds each row of `w * 3` bytes up to a multiple of four, writes a 54-byte header through `headers`, then fills bottom-up BGR triples and paints transparent pixels in `transparentAs`. It is the only reason the header includes `image/node_view.h`, because it needs `Rgb8`. I still need to search the project to confirm nothing calls it. If nothing does, I delete it along with its declaration and that include, and I reword the header's opening comment to match. I would rather remove it than keep it around unused, since it ties the writer to node types. `buildLogoBitmap`, `headers` and `replaceFile` stay as they are.

The other half of the work is moving the merge-and-invert body of `App::savePicture` into a function that takes step callbacks and a lazily fetched target store. That way the slot is only checked, and "Inverting Image" only shown, once a marker has been found. The app then switches on the outcome: too short means return quietly, no marker means hiding the progress bar. A test should run several cases: monochrome and colour streams, a selected slot that is out of range and gets clamped, a short stream whose missing-byte errors list that row's codes merged so far, and a stream with no marker that leaves the store zeroed and writes no file. In each saved case it should check that the file equals `buildLogoBitmap` of the store.